Several lines in the template-design code, starting with the `LoadModelByURL` declaration in the `TemplateDesign` class, run past the column limit the rest of the code keeps to. They should be rewrapped to fit, so the code reads consistently and a formatter check passes. Behaviour must not change.

The `LoadModelByURL` declaration in `TemplateDesign` puts its first three parameters, `strUrl`, `strStampPos` and `strSaveUrl`, on one line that is too long. I only need to rewrap it. The signature stays exactly as it is: same parameter order, same names, all const string references. That way the `TVellum` wrapper that forwards to it, the out-of-line definition, and the test that calls it by name through `invoke` still match. I fill each line as far as the limit allows, the way the formatter would, rather than putting one parameter per line, because that is how the neighbouring declarations read. I keep `strStampPos` named in the header even though the comment says it is not used and the definition leaves it unnamed, because the name documents what callers pass.

The same overlong lines appear elsewhere, so I fix them together: the `TVellum` forwarders for `LoadModelByURL` and `addField`, the definition's header, the `user_keeps_changes` comparison, and the error message built in `run_then`. Test lines over the limit get rewrapped too. Nothing here is meant to change behaviour, so no new test is needed for the wrapping. The existing URL-flow tests should still call through unchanged.